Several source files do not match what the project's code formatter produces: trailing comments are padded unevenly, and some lines are wrapped or not wrapped differently from the formatter's output. This causes noise whenever anyone reformats. The code should match the formatter output with no change in behaviour.

In `defaultAnswer`, the `kAnswers` table maps each button set to its answer for default buttons 0, 1 and 2. The trailing comments naming each row (Ok, OkCancel, YesNo, YesNoCancel) are aligned with one more space than the formatter probably wants: three after the longest row instead of two. I keep the table contents and the logic as they are. The `defaultButton` clamp still sends any value below 0 or above 2 to index 0, and the lookup by `request.buttons` stays the same. I only realign the comments. Editing by hand to some other alignment would drift again on the next reformat, so I follow the formatter's spacing exactly.

The same pass applies to the message-box and window-procedure tests: long case rows get wrapped, split string literals go on separate lines, and one-line if/else bodies are broken up. None of that changes test data or assertions. The existing message-box cases, such as `default_button=7` falling back to Yes, keep pinning the behaviour. No new test is needed.